Opening a long text that is not already in code page 932, such as a large UTF-8 book, converts every line up front and copies the result into the line list. That costs memory about the size of the whole converted text, plus the time to fill it, even though a reader only ever looks at a small part.

Lines of such a text should take memory only once they are actually read. What a pane sees must be exactly what converting everything at once would give, and reads from more than one thread at the same time must work.

Today every converted line is copied into the list's blocks, and GetAt reads it straight from its group's base and its four-byte end entry. For large texts, PrepareBlocks maps 8 MiB blocks ahead of time and MapIn faults them in on another thread, so the adding thread never waits on fresh pages. That only hides the cost of memory. The whole converted text is still committed, because the converted bytes have nowhere else to live. The original bytes, though, already sit in the mapped file that Hold keeps alive.

My plan is to let a group of lines stand for a slice of the source text. The group's base points where the source begins, laterEnd marks where it stops, and laterLongest keeps the longest converted length. No ends array is allocated until a line of the group is read. On first read, GetAt sees the group's atomic later flag and converts the whole group in one go with a conversion function the reader supplies.

I convert a group at a time rather than a line at a time for two reasons. It needs no per-line bookkeeping until the group is made. It also gives the converter whole runs of lines, which matters because some things carry across a line end: a byte-order mark at the very start, a combining accent or voicing mark after a line feed, a character cut off by one. The group's conversion must give back exactly the lines that were added. Keeping the pre-mapping scheme and making it cheaper would not help, because the memory itself is the problem. So PrepareBlocks, MapIn and the deferred-fault flag on AllocateMapped go, along with the reader's use of BlocksMappedAhead and BytesAdded.

Several edge cases need handling:
- **Mixed groups.** If a group holds later lines and then another kind of line arrives, MakeLaterLines first makes the pending lines of that last group, so later lines never share a group with copied or in-place ones.
- **No conversion set.** AddLater simply copies the line, as AddTail does.
- **Out of memory.** If making a group fails for want of memory, GetAt returns an empty view rather than crashing.
- **Longest line.** ComputeMaxLength takes laterLongest for an unmade group instead of forcing a conversion.
- **Clear.** It skips groups that have no ends of their own when recycling index arrays, and drops the conversion function.

Concurrency shapes the data. ConvertGroup is const and can run from several threads at once. The flag is read with acquire ordering, and a mutex lets only one group be made at a time. The mutex sits behind a unique_ptr so the list stays movable. Because std::atomic cannot be moved, Group needs hand-written move operations that carry the flag over with relaxed loads and stores. I still need to check that everything ConvertGroup writes from const is declared to allow it.

The line sink also has to know where each run of lines lies in the mapped text. Lines takes the offset of its bytes in the text, and the sink keeps the source pointer. Since runs are converted one ahead on a thread, the source of the previous run has to be remembered (m_runSource) and handed over together with the converted piece it belongs to. Drain clears it.

The test should read a UTF-8 file both ways: once with every line made at once, and once with lines made when first read. It should compare every line, read in an arbitrary order and from two threads at once. The text should include a leading byte-order mark, lines starting with a combining accent or voicing mark, a character split by a line feed, a stray mark in the middle, very long lines, zero bytes and bare CRs. These should recur often enough that some groups begin with them.